When a pack run meets a file whose in-pack name the Metin2 index can never hold, it still opens and reads the whole file and only then refuses it. That wastes time, and for things like FIFOs it gives a misleading "not a regular file" message where the real reason is the name. Packing should refuse such names before opening the file, in exactly the cases and with exactly the words the index itself uses.

Right now a pack only says no at InsertFile, after the data has been read. RefusedNameOrSize already builds the wording for an InvalidFile result, for example that a name is so many bytes long and at most 160 fit. So the early check should reuse that function rather than write its own text, and that way the two refusals cannot drift apart. The index stores the escaped, lower-cased name. Lower-casing can make a name longer, since "\xC8\xBA" becomes three bytes. That rules out judging by the raw length alone. As a fast path I accept any name no longer than two thirds of MaxFileNameLength that holds no NUL, because lower-casing grows a name by at most half again. Anything else goes through EscapeFileName, and I check the escaped size and look for a NUL. It has to be a const method so a worker can call it safely, with a default that returns "" in the base pack interface.

The test puts each tricky name through both NameProblem and InsertFile and requires that they agree. When a name is refused, the early text must equal LastProblem. The cases are 160 and 161 bytes, 107 bytes, runs of "\xC8\xBA" at 53, 54 and 81 repeats, an embedded NUL, and "\xC4\xB0" repeated. At least three must be refused, and the pack must still save afterward. The code that runs the pack also has to call this before it opens a file, and that part still needs a look.